When a parameterized computer-player test fails or its cases are listed, gtest prints each AttackCase or DefenceCase parameter as a raw byte dump. That output is useless for working out which scenario broke. Failures should identify the case by its readable name.

ComputerAttackTest and ComputerDefenceTest take AttackCase and DefenceCase structs as parameters. Each struct already has a name field, and its fields end with expected (the card played, or "" for none or for taking). gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages and parameter descriptions. The byte dump is noise, and the name field that would tell me the scenario goes unused. The fix is to give gtest something it will pick up for each struct, which is a PrintTo overload in the struct's namespace that writes c.name.

I prefer PrintTo over an operator<< because it only affects test printing and touches no other streaming. Printing only the name keeps the output short, and the name is presumably unique per case. The other parameterized suites, Order, Refill and Ending, get the same treatment. Order has no single name, so it prints its trump and shown fields instead. A quick check is to make one case fail and confirm that the message shows its name rather than bytes.